The program runner can only exec the target binary directly. Sometimes the program has to be started through a wrapper command, such as an interpreter, a debugger or a sandbox tool, placed before it with its own arguments. The runner should support an optional launcher prefix for this.

Today Spawn builds argv with the program path (folder_ joined with options_.program_name) as its first element, then appends options_.arguments and a terminating nullptr. It calls execve on program.c_str(). To run through a launcher, I copy options_.launcher into a local vector before forking, just as arguments is copied. Then its parts go first in argv, followed by the program path and the arguments. execve then takes argv[0], so whichever comes first is what gets executed. When the launcher is empty, argv[0] is the program, and the behaviour is the same as before.

execve does no PATH lookup. The first launcher element therefore has to be a path that execve can resolve on its own. I'm leaving that to the caller rather than switching to execvpe. The options struct probably needs a launcher field that defaults to empty. A test should check that an empty launcher still runs the program directly. It should also check that a launcher like a shell or an env-style wrapper receives the program path and the arguments in order.